The station window source does not follow the project's current formatting. Lines are wrapped narrower than the formatter now allows, and some calls are broken in places it would not choose. The matching constructor declaration in the header has the same problem. Whenever someone runs the formatter on this file, unrelated reflow gets mixed into real changes, which makes reviews of the station and journal work harder to read. I want the file and that declaration brought into line with the formatter's output, with no change to behaviour and no change to any user-visible text.

Today the file is wrapped to a narrower width than the rest of the code now uses, and some constructs are split oddly. The `StationWindow` constructor signature runs over two lines, and its declaration in the header does the same. The comparator lambda passed to `std::sort` in `refreshPorts` is spread over three lines. In `showResult`, `setAccessibleDescription` breaks inside the `replace` call. `setBackupFolder` breaks after `filePath(`. The `addButton` call in `showHistory` puts the result variable on its own line. In `openPortIfNeeded`, the trailing empty members of the `CycleResult` brace initialiser sit together as `{}, {}, {}` on one line.

The cause is most likely that the formatting rules allow longer lines than when this file was last formatted, so the formatter now joins lines the old width forced apart. The file is probably just not rerun yet. Nothing here is a logic problem. Other files are being reflowed the same way while the journal work goes in, such as the `snapshotName` signature and the backup-folder message in the station cycle code. This file should match them so the next functional edit to it does not carry this noise.

I will run the formatter over the whole file rather than fix the lines by hand, so the result is exactly what later runs produce and stays stable. This change should stay formatting only, with no behavioural edits mixed in. One result looks odd: the formatter now puts each of the three `{}` members of the `CycleResult` initialiser on its own line. That is longer than before, but it is what the tool produces for that initialiser. If I hand-edit it back, the next run will only undo it, so I leave it as the formatter writes it.

The main thing to watch is that no token changes, only whitespace and line breaks. The `tr()` strings must stay byte-for-byte the same so translation lookups still match, including "The launcher's port (%1)", "Choose the port of this row first." and "&Restore on the card of row %1". Object names, the `kLaunchersPort` item data and the `QDialogButtonBox::ActionRole` argument must not move either. The header declaration has to be reflowed together with the definition so the two read alike. Its default `parent = nullptr` stays only in the declaration.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. A formatter dry run on this file and the header should then report nothing left to change. A whitespace-insensitive comparison against the current file should show no differences at all, which confirms the change is purely layout.